The data-selection and shared-data (server) selection windows do not behave like the product's other windows: they ignore the product's common window handling, including the border style and how window size and position are handled. If the server selection window fails to set itself up, the user is not told and the window may still open. Both windows should report a setup failure the same way, using the window's title, and then close.

Today `TSelectionDialog` passes unhandled keys and filtered events straight to `QDialog`, so none of the `TBSDI` window behaviour applies to the selection windows. Only `TDataSentakuBox::Prepare` reports a setup failure. It builds the message from `model_->Caption()` with an Ok button. `TServerSentakuBox::Prepare` returns nothing and lets exceptions escape, and `GetSharedData` calls `exec()` regardless.

I will base `TSelectionDialog` on `TBSDI`. Its constructor then takes the `TDM` pointer and the border flag: the data box gets no dialog border, the server box gets one. The base-class calls in `resizeEvent`, `reject` and `done` must go through `TSelectionDialog` rather than `QDialog`. Since `keys_` consumes function-key presses, I also accept every function-key release so the base class never sees a release without its press. The failure message moves into one shared helper built from `windowTitle()` with a Yes button, so every selection window words it alike. The server box keeps its own `dm_` for this. Its `Prepare` returns false on an exception and resets `filling_`, and the caller then skips `exec()`. Tests should check that a failing server `Prepare` shows the message once and does not open the window, and that function-key releases are accepted.